The PDO setup tests leave two behaviours unchecked. First, the motor-temperature TPDO entry should follow the selected product. On QX it is 0x2016 sub 1 (INTEGER8). On QXW and VZ, and when no product is selected, it is 0x277A sub 0 (INTEGER32). Master carries it in PDO 3 and the CANopen MIT protocol in PDO 2. Second, switching a TPDO off should only drop the stored mapping once the drive has accepted the invalid COB-ID. If the drive refuses, the call should fail quietly and keep the mapping. The MIT range table is also moving in with the product code, so the tests need to follow it.

Today the PDO setup tests check mode switching and failure reporting, for example that a failed MIT PDO configuration shows the operator's message and resets the MitProtocol key to 0. No test ties the temperature entry to the product, and none covers turning a TPDO off. Both are places where a product or mode could quietly drift, so I want them pinned down. The include for the MIT ranges also has to change, because that header now sits under the product sources. The products' position read uses the ranges, and MitCommand now inherits its range fields from MitRangeValues.

For temperature I parameterize over products instead of writing one test per product. The cases are QX, QXW, VZ, and an id of -1 that leaves no product. I first assert that the product pointer is non-null exactly when the id is non-negative, so the "None" case really runs without a product. Then I switch to Master, apply the PDO config, and check two things: PDO 3 holds exactly the expected single mapping, and object 0x1A03 sub 1 on the simulated drive equals IWorkingMode::mappingValue of that mapping. Next I set MIT protocol 0 through mitProtocolMgr and check PDO 2 and 0x1A02 sub 1 the same way. Checking both the in-memory map and the written object catches a mode that records one thing and sends another. The no-product case matters most, because it sets the fallback to the board object rather than the QX one.

I could instead just call each product's temperatureObject, but the product-level test elsewhere already does that for QXW and VZ. What needs proving here is that the working modes actually consult it and that the fallback works with no product.

For the TPDO-off test I parameterize over the modes that write to the drive: Master, Custom and Mit. Listen is left out, since it probably never writes PDO objects, though I still need to confirm that. Custom has no TPDO 1 by default, so I configure PDO 1 with the two-INT32 layout first. Then I assert that PDO 1 is present before testing.

Next I inject an abort (0x06090030) on 0x1801 sub 1 and call disableTpdo(1). It must return false, keep PDO 1 in the map, leave the COB-ID at 0x285, and add nothing to the operator-visible errors. After clearing the abort, the same call must succeed and drop the mapping. It must also write 0x285 with the 0x80000000 invalid bit set. The order matters: the failing attempt comes first, so a mode that forgets the mapping before writing is caught. The error-list check keeps this path silent, unlike the MIT failure path, which does report.

For readable test names, modeName indexes a table {Master, Custom, Listen, Mit} by the enum value. This assumes those enum values are 0 to 3 in that order, which I should confirm in IWorkingMode. The temperature cases carry their own name string. Both suites need the fixture's value() helper, and the TPDO-off suite also needs the drive's injectAbort and clearAbort.